When a user already has Impress open with the Vistrel extension answering on their pipe, the LibreOffice backend behaves as if no office is running. It always reports that no main window is open and always starts its own soffice conversion. Because of that, export mode ("pictavo 1") cannot convert the presentation the user is working on. The command line has no way to ask for it either. The backend should treat that running Impress as the program, so export mode converts its active presentation. `pictavo-cli convert --running` should do the same. When no such office answers, things should work as they do today.

Today `LoBackend::mainWindowOpen` returns false unconditionally, next to a comment saying that attaching to a LibreOffice the user has open is not served yet. `application()` always hands back a fresh `LoApplication`. Opening a presentation there runs `convertWithSoffice` in a private `WorkFolder` and wraps the resulting PDF in the file-local `LoPresentation`. That class answers slide count, page size rounded to whole points, and BMP export through `RenderAhead`. Export mode depends on finding a running program, so with this backend it finds nothing, even when the user has Impress open with the extension installed.

I want the backend to ask whether that office answers before deciding anything. Both `mainWindowOpen` and `application` will call `connectRunningOffice(runningOfficeLimits())`. If a link comes back, `application` returns `runningOfficeApplication(link, own)`, where `own` is still a `LoApplication`. The running-office application can then fall back on the soffice path for anything it does not serve itself. If no link comes back, the result is exactly today's `LoApplication`, so a user without the extension sees no difference. I considered giving `LoApplication` a special case for the running office. I decided against it, because the logic about the link belongs in its own backend file and `LoApplication` should stay the plain conversion path.

The running office will also produce PDFs of its active presentation. That presentation needs the same PDF-backed behaviour: the BMP-only filter, the size limits, whole-point page sizes, and a `copySlide` that is not supported. So `LoPresentation` cannot stay hidden in this file. I am moving it out as `PdfPresentation`, taking the export size limits and `fileNamePart` with it, and moving `WorkFolder` out alongside. Here `LoApplication` only changes the type it constructs and the element type of `presentations_`. Behaviour on the soffice path should be unchanged. That depends on the move carrying the class body over faithfully, which I still need to check.

The office reports documents as URLs, and the presentation's full name has to be a host path. This file already has `fileUrl` for the opposite direction, so `pathOfFileUrl` sits next to it. It accepts only `file:///` and `file://localhost/` and keeps the leading slash of the path. It decodes percent escapes in either hex case. It returns nullopt for any other scheme or host, for a `%` without two hex digits after it, including one at the very end, and for `%00`, since a NUL would cut the path short where the host reads it. It does not reject `+` or decode it as a space, which is right for file URLs.

On the command line, `convert` gains `--running` as a bare switch. It is removed from the arguments before option parsing, because every other option takes a value. With it, no positional presentation is allowed, and the installation and path checks are skipped because export mode finds the program itself. The command holds `app().exportMode` on for its own duration and restores the previous value afterwards. The usage text shows the new alternative.

Tests should pin down `pathOfFileUrl`: both accepted prefixes, decoded escapes in both cases, nullopt for `http:`, for `file://otherhost/`, for a truncated escape, for a bad hex digit and for `%00`, and an escaped slash or space coming through as itself. For the backend, one test should show that with no office answering, `mainWindowOpen` is false and `application` behaves as before. Another should show that with a fake link, both change. For the CLI, the tests should cover that `--running` combined with a positional argument is a usage error, and that export mode is restored when the command ends.